When the recorder switches to another vessel without starting a fresh time axis, it can write a line that mixes two vessels. This happens when a second display is opened with another vessel in focus, or when a scenario names a different vessel. The line pairs the last sample of the old vessel with the first sample of the new one, so the new vessel's data file opens with a pitch that was never its own.

A line should only ever join two samples of the same vessel. The new vessel's first sample should just start its record. Returning to the same vessel must carry on unbroken. Corrupt first lines mislead anyone reading the data.

As I understand the sampler, each step it checks whether the next sample time has come. It pairs the new pitch with the previous one, kept as lastTime and lastPitch, and writes a line to the file for the vessel currently named. It probably never asks whose sample the previous one was. The vessel box path is fine, because it already starts a fresh time axis when the name changes. Opening a second display with another vessel in focus, or calling ReadFromScenario with a VES item, changes the vessel but keeps the axis. The file stamp stays the same and the pairing carries over from the old vessel.

My plan is for the recorder state to remember which vessel the last sample came from, in a new field, sampledVessel. When the next sample is for a different vessel, it only seeds lastTime and lastPitch and writes nothing. The first line for the new vessel then comes one interval later.

I could instead reset the time axis on every vessel change. That would change the file stamp and break the expectation that both files share one stamp. It would also restart timing that ought to carry on. Another option is to clear the pairing whenever a display is opened. That is wrong too: reopening with the same vessel in focus has to keep its lines going. Comparing the vessel names handles both cases with one rule.

ResetTimeAxis has to clear the remembered vessel along with the rest of the axis, while keeping the interval, stamp and vessel name. Otherwise, after a reset, the first sample of the same vessel could be treated as a continuation. The recorder-state helper in the vessel-box tests, Changed, must also clear sampledVessel so its expected state still matches. I still need to check every other place that builds or copies RecorderState.

The new test runs through the display fixture. Probe 7 is at pitch 10 and GL-01 at pitch 50, with 1 s steps and an interval of 10. Recording starts, 15 steps run, and then the vessel is switched, either by a second Open with GL-01 in focus or by a scenario line "VES GL-01". Another 15 steps run, then GL-01's pitch is set to 55, then one more step. The Probe 7 file should then hold only the line labelled 0.0. The GL-01 file, under the same stamp 613815000, should hold only "20.0=pitch(50.00, 55.00, 10.0)", because its sample at 20 only seeds. A third case switches back to Probe 7 itself and expects lines at 0, 10 and 20 with nothing in GL-01's file. The existing reset test also gains a check that sampledVessel is empty.

While I am here, I want to pin the edges of StampFromClock's saturation more tightly. 214748.3648 should hold at the largest int, and -214748.3648 should land exactly on the smallest. -214748.3649 should hold at the smallest. The comments will explain the double rounding, so these cases record the exact boundary rather than a loose outer value like 1e6.